Dialogs and labels in the main window sometimes show file names, container paths or drive roots wrongly. Qt decides on its own whether such text is rich text, so a name containing something tag-like, for example "<b>nota</b>.txt", can appear bold, lose characters, or look garbled in warnings, the move dialog, the status bar container label and its tooltip. Users must always see the exact name or path, because they rely on it to know which file or container a message is about.

Today `confirmImportFitsStorage`, `importFiles` and `compactVault` call `QMessageBox::warning` with translated strings that interpolate `info.fileName()`, the imported `name` or `preservedContainerPath`. `moveSelectedFile` builds a plain `new QLabel` around `vaultBaseName(vaultPath)`. A QMessageBox or QLabel uses Qt's AutoText format by default. When the text looks like markup, as judged by `Qt::mightBeRichText`, it is rendered as HTML. So user-controlled text with something tag-like before its first line break is interpreted, not displayed literally. The same applies to the container label and its tooltip in the status bar, and to the information box in `chooseDriveContainer`, which embeds `root`.

I want one consistent rule rather than sprinkling `setTextFormat(Qt::PlainText)` or `toHtmlEscaped()` at each call site. That is easy to forget, and static `QMessageBox::warning` gives no handle to set the format before the box shows. So I'm routing these through small helpers that force plain text: `showWarning`, `showInformation` (which defaults to an Ok button, so the explicit `QMessageBox::Ok` goes away), `plainTextLabel` for labels with or without initial text, and `plainToolTip` for tooltips, which have no format setting of their own. The fixed-text warning in the `compactVault` else branch has no interpolated data and can stay as it is for now.

Tests need to assert what the user actually sees, not just the raw `text()`. The test helper therefore records a rendered `shown` string per message box. It uses the label's or box's text format, plus AutoText detection for tooltips, and converts through QTextDocument when the text is treated as markup. A good test imports or moves a file whose name contains tag-like characters and checks that the shown text contains the name verbatim.